When `replay --loop` repeats a recording, the next pass starts at the same moment as the recording's last instant. The last level therefore lasts no time at all, and a monitor can miss it. The last level should be held as long as the recording's own spacing before the loop restarts, so that every level in every pass reaches the bus. A stopped loop should still exit cleanly and report what it replayed.

Today `RunReplayCommand` sets the loop period to the time of the last event, with a floor of 0.1 s. For a recording with levels at 0 and 0.1, the period is 0.1. The second pass's first level then lands on the same instant as the first pass's last level, and level 2 is overwritten at once. The cause is that the period measures up to the last instant but not past it. I'll move the period into a `LoopPeriod` helper. It adds the gap between the last instant and the nearest strictly earlier one. A regularly sampled recording then loops exactly one step after its end: levels every 100 ms from 0.0 to 19.9 s loop every 20 s. I prefer this to a fixed pad, which would distort fast or slow recordings.

Edge cases: an empty recording still gives 0.1. Several events at the last instant are skipped, because the search wants a time strictly below the last. A single instant, or all events at one time, gives a gap of zero, and the 0.1 floor stops that from flooding the bus.

The test runs a monitor for five levels while replaying a two-level file with `--loop` and `--speed 2`. It checks that the levels appear in order as 1, 2, 1, 2, 1, which proves the last level survives the wrap. It then stops the replay and expects exit status 0 and "replayed" in the output.